The line-preference chain fails quietly. When a stage hands on to a step number that no stage handles, or when the chain keeps running without deciding, it ends up Undecided and leaves the trick-value procedure to choose. A mistyped step number therefore looks like an ordinary "no preference" result and can go unnoticed for a long time. I want a reference to a step that does not exist to be rejected when the program is built. If the chain ever reaches a step with no stage at run time, or fails to decide, it should stop loudly, not return a result.

Today a stage's outcome is a `Next`: a decision, or an int step for `go(int)`. Any int is accepted. `kNoSuchStep` (9999) is the sentinel for "give up". `Chain::run` starts at step 4 and loops with a guard of 400. It returns Undecided when a stage returns `kNoSuchStep` or when the guard runs out. The `default` of `otherFinal` hands on to `kNoSuchStep`. `step()` also routes whole ranges: anything from 1801 to 1899 goes to `trumpPlan`, and the 2200s and 2800s go to `oneSuit` and `cashingSuit`. So a wrong sub-step number still reaches a stage that was never meant to get it, and a wrong top-level number quietly ends the chain.

I want the set of legal steps written down in one place: a constexpr table of every step that `Chain::step` has a stage for, in chain order. That covers stages 4 to 29 with the sub-steps of 18, 19, 22 and 28, the final sections for both sides, the full-tie step, the led-suit rules, and the honour, discard and ruff rules. `go` will take a `Step` whose constructor is consteval and throws unless the id is in the table, so `go(12345)` fails to compile. I prefer this to a runtime assert in `go`, which would only catch the branches a test happens to run. For it to work, every argument to `go` has to be a constant expression, so `F(...)` presumably has to be usable at compile time; I still need to check that. Call sites like `go(decl ? F(6) : F(5))` have a runtime condition inside the argument, so each one becomes `decl ? go(F(6)) : go(F(5))`. That change is needed in the leading and other final sections, in `trumpControl` and in `step()`'s case 29.

In `step()` I will replace the 18xx, 22xx and 28xx range checks with explicit cases for the sub-steps in the table. The honour, discard, ruff and full-tie checks become cases too. Then `step()` matches the table exactly. The final-section and led-suit ranges stay as they are. Their `default` branches must no longer pretend to continue. `otherFinal`'s default and `defendersRootLead` now call a `[[noreturn]] missingStep`, which prints the id to stderr and aborts. In `defendersRootLead`, "Dummy fourth" is the `default` today, so any unexpected sub-step falls into it. I will make it `case 6` and send the default to `missingStep`. With that, `kNoSuchStep` goes away.

`run` becomes: take the outcome of step 4, and while it is undecided, step to `n.step`. Every stage either decides or hands on to a step it has not passed, so the number of steps run cannot exceed the size of the table. Reaching that count is a fault, and the loop calls `missingStep` instead of returning Undecided. This replaces the 400 guard with a bound that comes from the chain itself.

`nextTrickLead` is a helper that only ever produces a decision or nothing, never a step. It will return a `LineChoice`. Its callers in `trumpControl` and the two final sections wrap a non-Undecided result with a new `decided(LineChoice)` helper. Nothing that is not a stage then needs to build a `Next`.

For tests: every id in the table should dispatch through `step()` without aborting for representative states. `run` should always return KeepA or PreferB, never Undecided. If the build setup allows a compile-fail check, `go` with an id outside the table should fail to compile. Existing preference outcomes should stay the same.